Readers that must look at a value again later always take the slow path today. They capture the raw text and parse it a second time, even when reading it in place would have settled the result right away. Most documents are well formed, so this costs parsing time for nothing. We want an optional fast first read that reads such values in place. When that read cannot settle the outcome, the document should be read again the careful way. The returned results and error messages must be exactly what the careful read would produce, and `read_document` should get the speedup.

Right now `read_document_with` builds one root `Reader` with no parent, offset 0 and reporting on. It runs the callback once. If the run fails without a recorded error, it fills in "expected value" at position 0 and returns the formatted error. Nested readers for captured values get a parent pointer, and `reread` drives them. Any reader that wants to look at a value twice, or decide something only after seeing more, has to capture a `RawValue` and reread it. That is correct but parses the same bytes twice every time.

What I want is a mode flag readers can query, and a way to bail out. While `first_try()` is true, a reader can read in place. If it hits a failure, a duplicate, or anything that needs the value again, it calls `retry()`, which returns false so it chains as `read(v, out) || v.retry()`. That marks the reader failed and walks up the parent chain to set a flag on the root. The root flag matters because `retry()` may be called from inside a nested reread, even a silent one with reporting off. Whatever that nested reread returns, the whole document must still restart. So the flag lives only on the root, and child readers inherit `first_try_` from their parent in the constructor instead of taking it as an argument.

I considered letting readers undo their own partial work locally. But the only general way to make results and errors match the careful path exactly is to start over from the beginning with `first_try()` false. The caller's output may already be partly filled, so the caller must supply a reset. That means a new `read_document_with` overload taking `FunctionRef<void()> reset`. I factor the body into `read_whole(json, f, first_try, gave_up)`, made a friend of `Reader` so it can reach `retry_`. When the retry flag is set, `read_whole` returns Ok and reports `gave_up`. It must not synthesize "expected value" in that case, since the failure was deliberate. The overload then calls `reset()` and reads once more with first_try off. The old two-argument overload keeps its behaviour by passing false, so callers without a reset never see first_try true.

Edge cases: a first try that succeeds must not call reset at all. A first try that gives up must give exactly one reset and one careful pass, so the second pass cannot itself retry. An error recorded during the first pass is discarded, because the careful pass recomputes it. `Value` needs `first_try()` and `retry()` forwarding to its reader. In the header, `read_document` should use the new overload with `out = T{}` as reset when `T` is move-assignable, and fall back to the old overload otherwise.

Other readers still need a look to see which ones can take the in-place path under `first_try()`. That belongs to later work, and nothing here forces it.

The test should check the fast path on " 7": ok, n=7, no resets, and tries recorded as only {true}. The careful path alone should record {false}. On " 300" into a u8, the fast path should record {true, false} with one reset, and the error text should match the careful path's "invalid value: integer `300`, expected u8 at line 1 column 4" with n back at 0. It should also cover a retry from inside a non-reporting reread under `read_document`, which must still restart the document and end successfully with the reread result true.